The test that checks a skin applied from the options dialog redraws the main window in place does not prove the redraw happened. Its "before" screen digest covers the whole large window, captured while the options dialog is open. Its "after" digest covers only a compact-width strip at the top. The two regions differ, so the inequality holds even if nothing was redrawn. The test should compare the same screen area before and after the skin change.

Right now the test takes `before` as `screenDigest(main)` just before pressing OK. That is the full large-width window, and the options dialog is still on screen at that moment and may cover part of it. After the dialog closes and the window shrinks to `kCompactWidth`, the test digests a `WindowPlace` at `main.x, main.y` that is `kCompactWidth` wide and 100 tall, then expects it to differ from `before`. Because the two digests cover different rectangles, `EXPECT_NE` almost certainly passes whatever the window draws. The check is vacuous.

I'll define the region once, the top strip of the window at compact width and 100 high, since both skins draw there. I'll digest it right after `shoot("01-main-window")`, while the large skin shows and before the options dialog opens, so nothing overlaps it. After the compact window appears, I digest the same region and compare. Capturing later, just before OK, would again risk the dialog covering the strip, so the early capture is the better choice. The region has to fit within both widths, which is why it uses the compact width. The test still checks that the window keeps its id and position and that the skin path setting is saved. No other files need to change for this.